When quitting with unsaved changes, answering "Yes" to the save question and then cancelling the save dialog still closes the program, and the changes the user wanted to keep are lost. Quitting should stop in that case. New and open keep their present behaviour.

Today AskSaveChanges calls SaveProject on "Yes" and ignores its result. It returns true whenever the answer is Yes or No, so the command always continues. For new and open that is acceptable, since the document is still in memory and the comment there states the intent. FormCloseQuery uses the same question, though, so a cancelled save dialog still lets the window close and the changes are gone. The cause is that SaveProject's bool result is thrown away.

I give AskSaveChanges a parameter that defaults to false, stopWhenSaveCancelled. On Yes it returns SaveProject's result OR'd with the negated flag. Only FormCloseQuery passes true, so the other callers keep their behaviour without edits. I considered making every command stop on a cancelled save, but that would change the new and open behaviour the existing test matrix pins down.

The header comment needs to describe the new parameter. The test should check two things. After Yes with the save dialog cancelled, FormCloseQuery returns false and the document stays Modified. After Yes with a name given, it returns true, the file exists, and Modified is cleared. Later SaveAsked counts in that test shift accordingly.